When placing a file over a free name fails (for example, the disk is full), the error that comes back is the wrong one. CopyOver and MoveOver should report the refusal's own code, such as ERROR_DISK_FULL, so that callers and users see the real reason.

EvenIfReadOnly runs the change and, when it fails, saves GetLastError. It then calls Attributes(path) to check whether the target is a read-only file. In the usual placing, the name is free because the old file has gone to the undo store. So that attribute lookup fails, and it probably leaves "not found" as the last error. When the error is not ERROR_ACCESS_DENIED or the file is not read-only, the function returns false without restoring the saved code. The caller then reads the lookup's "not found" and not the change's own refusal. The later branch, where SetFileAttributesW fails, already puts the saved error back. This early return needs the same treatment.

The fix is to call SetLastError(error) before that early return. I prefer this to moving the Attributes call. The lookup is still needed whenever the error is ERROR_ACCESS_DENIED, and restoring the error keeps every exit consistent.

A test should make both the open-file rename and MoveFileEx fail with ERROR_DISK_FULL. It should then check that CopyOver and MoveOver each report ERROR_DISK_FULL and that no draft file is left in the folder.